Loading a certificate store goes through RegEnumKeyExA one index at a time, and each call lists the key's directory again. If another process deletes a certificate in the middle of the loop, the remaining entries shift down by one and a certificate that still exists is silently skipped. Readers need to see every entry that remains. Value files planted by hand also need guarding: a FIFO blocks the reader, and an oversized file gets read in whole. Both should be refused at once.

Right now RegEnumKeyExA resolves the handle, checks KEY_ENUMERATE_SUB_KEYS and liveness, and calls ListKey on every call. It then picks the entry at dwIndex. LoadStore and DeleteStoreKey loop over increasing indices, so a concurrent removal makes them pass over an entry. I don't want to change RegEnumKeyExA's per-call semantics. Instead I'll factor the resolve/access/ListKey part into a ListSubKeys helper and expose a lureg::SnapshotSubKeys(HKEY, names) in this internal header. It lists once and returns display names via KeyDisplayName. A root hive with no directory yet yields an empty list. bad_alloc becomes ERROR_OUTOFMEMORY. Both certstore loops move to it, and DeleteStoreKey now returns the error when the snapshot fails.

Here I also declare kMaxValueDataBytes, which is 4 MiB. Writes beyond it should fail with ERROR_INVALID_PARAMETER. A larger value file on disk should give ERROR_FILE_TOO_LARGE without being read. Tests should pin down these cases: a FIFO or symlink value gives ERROR_REGISTRY_CORRUPT without blocking, a directory is not a value, and enumeration counts only the real file. They should also check the exact size boundary, and that a sparse 64 MiB file is refused.